The stitcher can only produce a whole I420 panorama per frame. A viewer that shows part of the panorama, such as a rectilinear view, pays for rows it never reads. The I420 plane path should also be able to stitch just a band of output rows. Those rows, with their chroma, must come out byte-identical to a full stitch, and the rest of the buffer must be left untouched. Bad row ranges must be rejected without anything being written.

Today StitchImagePlanes checks the context, format and source planes. It then hands the full output height to RunRowSlices in row pairs, so every call stitches rows 0 to ctx->height. The frame mapper that feeds the stitcher from decoder planes therefore always does the whole panorama. That holds even when the downstream view needs only a band, which the rectilinear side can now name through its panorama-row query. I plan a row-bounded entry point and will turn StitchImagePlanes into a thin call of it over the whole height. That way there is one code path and the full-frame bytes cannot drift.

The bounds need care. First and end must both be even, because I420 slices own whole row pairs and each chroma row must have exactly one owner. They must be in order, and within 0 and the output height. Any violation returns false before anything is written. An empty band with first equal to end is legal, so a slice function that gets an empty range must simply do nothing. The slice offsets are added to first_row so the existing StitchRows logic can be reused unchanged. The mapper's MapPlanes signature has to grow the row range, so the other mappers probably need the same parameters too.

The test reuses the compiled-versus-maps comparison. For both contexts and several thread counts, stitching rows 60 to 234 of a prefilled buffer should equal the full result in exactly those luma rows and the matching half-height chroma rows, and nothing else. A second check feeds the ranges {1,10}, {10,9}, {-2,10} and {0,h+2}. Each must return false and leave the buffer all 0x5A.